The record store is moving from in-memory pages of heap-held records to records kept in the file's own pages and decoded on each read. Looking up a position will no longer hand back a pointer into long-lived storage. The table operations in this file still assume it does: auto-increment's highest-value lookup, insert, update and delete, and the check that the current record is unchanged since it was read. They need to keep behaving exactly as now (same statuses, same cursor placement) while working with records obtained by value from the new store.

Today every caller here treats `state.Find(position)` as returning a `const Record*`. `HighestValue` dereferences it to read a segment, either at the top of the leading key's index or while scanning every record. `DoInsert` and `DoUpdate` pass `*state.Find(position)` to `PlaceCursor` right after `CommitWrite`. `CheckCurrent` fills a `const Record*&` out-parameter that `DoUpdate` and `DoDelete` keep in a local `old`. All of that only worked because the old store owned each `Record` in a stable slot.

The new store decodes records from a page tree, and its `Find` returns `std::optional<Record>`, so no stable address exists to point at. Where a record is known to exist, such as an index position, a scan position, or the position just written by `CommitWrite`, I use a state-level accessor that returns the record itself. This avoids unwrapping an optional at every site. Dereferencing an empty result would be undefined, just as a null pointer was before. The accessor probably treats a missing record as a page mismatch rather than silently continuing, and I need to look at that. The string_view over `.data` in `HighestValue` is safe because the temporary record lives until `ReadSigned` returns within the same full expression.

For `CheckCurrent` I change the out-parameter to `std::optional<Record>&` instead of adding a second lookup in the callers. A missing record must still be reported through the same status path, and the optional carries that absence naturally. A side effect is that `old` in `DoUpdate` and `DoDelete` becomes a copy, so it keeps the pre-write contents even after `CommitWrite` rewrites the tree. With the previous store, the pointed-to slot was overwritten in place, so anything reading `old` after the commit saw new data. I need to check that nothing later in those functions relied on that. Copying a record per write is a small cost next to the page I/O now involved.

`PlaceCursor` takes the record by const reference. It now receives a temporary, so I must confirm it copies what it needs (sequence numbers, key bytes) and stores no reference. Reads here can now throw `PageMismatch`. Sync handles that when loading, but it is worth checking how an operation call that hits one mid-write is turned into a status and whether `CancelWrite` still runs.

Tests should pin down that behaviour is unchanged. Insert should leave the cursor on the new record and return its key. Update should succeed on an unchanged record and return 80 when another handle changed it since read. Update and delete without a current record should return 8. Auto-increment should pick the correct highest value through both an ascending and a descending leading key, and through the full scan when the segment is not leading or the index is empty.